Raw AAC files in ADTS frames, the usual ".aac" download, cannot be opened today. The sound core reads QuickTime and MP4, WebM and Matroska, and Windows Media through ffmpeg's libraries, but not a bare .aac stream. Such files often begin with an ID3v2 tag written by a tagger. I want them read like the other movie formats, giving the same samples ffmpeg decodes, and offered by the player's open dialog.

The movie modules all go through the QuickTime path. They open the sound into a temporary WAVE file and pick exactly one demuxer by container. Today movie_open chooses "matroska", "asf" or falls back to "mov" with a conditional chain. ADTS fits this pattern. It needs a new container value whose demuxer is ffmpeg's "aac", a new Kind with AAC-worded error messages, and row 28 in the format table, so AUREX_NUMFORMATS goes to 29. The conditional chain grows badly, so I'll index a small demuxer array by container instead. That relies on the MOVIE_ enum order matching the array, which I need to check in moviebind. The open dialog needs a *.aac filter too.

Identification is the hard part, because ADTS has no magic beyond a 12-bit sync. A single 0xFFF could match mp3 or random data. So I'll demand three frames in a row. Each must pass the sync and layer check, have a rate index below 13, and have a frame length at least the 7-byte header. Each must also share the first frame's rate and channel bits and start where the previous frame's length says it does. A leading ID3v2 tag is skipped using its synchsafe size, plus a footer when flag 0x10 is set. Tests should cover plain ADTS and a six-channel file carrying an ID3v2 title, both matching ffmpeg's decode. The formats listing grows to 30 lines, with "28 aac ADTS AAC".